Today a library whose drive is merely slow, such as a disk spinning up or a network share waking, is treated like a dead one. If its read takes longer than half a second, the scan shows the library as not answering, lists none of its games, and commands there give up. On launch the player sees their installed games vanish for several seconds. Commands also fail needlessly. I want slow drives waited for, and their known games kept on screen while they are read. Only a drive that truly gives no answer for a long time should show as not answering. A command stuck waiting should be something the player can see and cancel.

Right now one number, EngineOptions::drive_answer_bound at 500 ms, does three jobs. It is how long a scan waits for each library's read. It is how long run_on_library_drive waits for a command's or refresh's work. It also decides when a library gets marked not answering. A library that misses that window comes back from the scan with answering and available false and no games. Then a late answer is merged when it arrives. Disks spin up within 2-8 s and shares within 1-3 s, so half a second marks healthy drives as gone. That is why installed games disappear at startup and commands fail on a drive that is only slow.

The fix is to separate the ideas that are now joined. How long the scan waits before showing a table becomes scan_wait, kept at 500 ms so the first table stays fast. Whether a drive counts as not answering becomes drive_answer_bound, raised to 15000 ms, and it is judged by how long one call has been out, not by how long the whole read takes. A drive that keeps answering is waited for however long the read runs. For the table to stay useful while reads are out, the launcher has to remember what each library held. So every read that answered is stored, and a library still being read shows as reading with its remembered games marked remembered. When the real read lands, it replaces them. Any games that joined the table trigger a refresh, so they get plans, branch and automatic updates as they would at start. A remembered library should not hold up the first table, so remembered_grace defaults to zero, and tests can raise it.

I considered just raising the single bound. That would freeze the first table for up to 15 s on a dead share, so I reject it. The refresh gets its own cap, refresh_drive_wait, so one drive cannot stall others' updates; run_on_library_drive now returns false only when a call exceeds that cap. Commands and jobs get a new wait_on_library_drive instead. It waits until the work ends or a CancelFlag is raised, returning Ended or Cancelled. After kShowDriveWaitAfter (200 ms) it runs on_long_wait on the caller's thread, so the wait can be listed in the state's drive_waits and the player can cancel it. That means including progress.h for CancelFlag and drive_waits.h for Waited.

Edge cases come from remembered games meeting the live table. A remembered game must not overwrite one already installed, one with a job, or one with a claim. A catalogue game adopts the remembered install. Remembered games the read did not find must go. The read's fields must replace the remembered ones and drop the old plan. The old rule stays: work out that is not a read is followed by a fresh read merged after the scan.

Tests should cover these cases. A slow library shows as reading with remembered games, not as not answering, and is replaced by its read. Not answering appears only past the bound. A refresh is requested when new games arrive. A command's wait can be cancelled, and on_long_wait fires once.